When a manual alignment run uses the Manual Alignment frame, the multi-process window grows taller to show it. After the run ends and the frame closes, the window stays tall, especially when it sits in the main window's MDI area. The window should return to the height it had before manual tracking began.

Right now InitManTracking shows fraManTrack and disables the other controls. CloseManTracking hides the frame, re-enables those controls, then calls adjustSize and KOR::FitOuterToClient. adjustSize does not shrink the window back. The layout has not yet learned that the frame is hidden, so its minimum size still includes the frame, and the window keeps its tall height. I plan to do two things. First, in InitManTracking, remember the window's size in a new QSize member sizeBeforeManual_, but only when the frame is not already visible to the window, so a second init does not store the enlarged size. Second, in CloseManTracking, call layout()->activate() before resizing, then resize to the stored size. adjustSize stays as the fallback when no valid size was stored.

The test should place the window in a QMdiArea through a QMdiSubWindow, since that is where the leftover height shows. It should check that the sub-window grows while a frame waits for picks. Then, after cmdManOK_Click ends the run, the sub-window's height should equal the height from before.